The graph view keeps all of its state as public members, and everything writes to them directly: tests, dialogs and the frame. Tests can force a "reload pending" flag or a smoothing window straight into the view. That lets them build states the real program can never reach, and it ties every caller to the view's internal layout. I want the view's file state, pending redraw requests and marker state reached through proper accessors instead. The smoothing-dialog tests should then set up their starting state the way the program does, while checking exactly the same behaviour as before.

Today the smoothing-dialog tests write `view.m_screenData.primary.m_nSmoothWindow` and `view.m_reloadFile` directly. They then read both back to check what `CSmoothSetDlg` did. The dialog itself lowers the reload flag when a new window is accepted, so the next paint smooths again without re-reading the file. On Escape it leaves the flag alone. Once the view's members become private, the tests no longer compile, and a flag like "reload pending" should not be writable from outside at all.

The smoothing window is ordinary data and stays writable through the view's file/screen-data accessor. The pending-reload request is different, and I don't want to add a setter just for tests, because that would expose the internal again. Instead the test gets the request raised the real way: it shows a file through the view, using an empty path and folder since the dialog never reads data. The file-tree and open-file tests show that showing a file leaves a reload pending, so this should give the same starting state. The test then reads the request back through the view's read-only pending-requests accessor.

Order is the edge case that matters. Showing a file resets the smoothing window to 1, as the file-tree test checks. So the window of 4 or 6 has to be written after the file is shown, or the test would start from the wrong value. The first test needs no pending reload, so it only moves the window write to the new accessor.

The tests must still pin down the same behaviour. The dialog opens showing "1" whatever the current window is, and OK straight away sets the window to 1. A typed value plus the button sets the window to the expected point count, clears the pending reload, and prompts nothing. Escape rejects the dialog and leaves both the window at 6 and the reload still pending. The other tests that touch the view (file tree, main frame, graph painting) move to the same accessors alongside this.